The canvas decides what a key press does in one long function, driven by a single per-tool "marker keys" flag. This mixes page turning, nudging and marker settings together, and no other tool can have keys of its own. Each tool should instead declare how it handles keys: the arrow selects, the contour tool gets its own keys, and the marker keeps its current keys. Escape should also reach the canvas.

Right now doEventForChar deletes the selection on the delete key. For any tool without markerKeys, unless the selection holds a marker and the key is not an arrow, it then either turns pages (no selection, a tool that worksOnSelection, at least two pages) or nudges the selection by grid spacing, 0.5 or 1. Otherwise it falls through to the marker keys: digits 1 to 5 set the colour, and up/down change thickness only when the marker tool is active. A bool cannot describe a third kind of tool, and the contour tool needs its own keys. So I am replacing markerKeys in ToolBehaviour with a ToolKeys value that defaults to Drawing. In the behaviour table, Arrow gets Selection, Contour gets Contour and Marker gets Marker. The key logic moves into tool_keys.

I am choosing an enum over a second flag because two flags would leave combinations that mean nothing. Escape now maps to a platform key code, and Escape ends linking first. The edited object gets keys before delete does, as it does today. Tests should check that nudging is unchanged, including the shift and control distances, and that page turning still stops at the first and last page. They should also check that digits still recolour while a marker is selected, and that arrow-key thickness changes happen only with the marker tool. Whether Drawing tools still turn pages or nudge needs a careful check against the old worksOnSelection condition.